Damaged metafiles can contain dashed or dotted outlines that span millions of pixels on the device. When such a stroke is drawn with a dash pattern, Cairo strokes every dash one by one, and rendering can stall for a very long time or appear to hang. Outlines this long and dashed should still render, but quickly. Drawing them solid is an acceptable loss for such broken input. Ordinary dashed and dotted lines, and solid pens, must look exactly as they do today.

The stroke routine clamps the pen width to at least one pixel and caps it at 1e5 pixels. It then picks a dash pattern from the low nibble of `state_.pen.style`. Style 1 gets dashes of 6w on and 2w off, style 2 gets dots of w on and w off, and anything else is solid. The pattern is scaled by the pen width but nothing limits the path length. A long path with a thin pen therefore makes Cairo emit a huge number of dash segments. That cost grows with the number of dashes, not with the size of the output image.

My fix is to estimate the dash count before setting the pattern. One period is 8w for style 1 and 2w for style 2. I measure the current path's length in device pixels and divide by the period expressed in pixels, that is period / onePixel. If the count is over 1e5, the dash is cleared and the path is stroked solid. For the length I use `cairo_copy_path_flat`, so curves become line segments. I map each point through `cairo_user_to_device` and add up the segment lengths with `std::hypot`. A move-to is skipped but records the subpath start, and a close-path adds the closing segment back to that start. I check the path status before walking it, and I always free the copy. Measuring in device space matters: a pattern that is short in user units can still be many pixels on screen.

I prefer this over clipping the path to the viewport or capping the length in user units. Those are more work, and they still leave the dash cost tied to geometry that can't be trusted. Measuring costs one extra walk over the flattened path per dashed stroke, and solid strokes skip the path copy. Styles other than 1 and 2 are untouched, and the `preserve` handling stays as it is. Tests should cover three cases. A short dashed line keeps its pattern. A dashed line whose device length is well over 1e5 periods finishes quickly and draws solid. A closed subpath counts its closing edge toward the length.